When an alias is expanded, the anchored node is copied in full: both its parsed value and its scalar text, even though only one of them is used. A long anchored string aliased many times therefore costs twice the memory. Expanding an alias should make only one copy of such a string.

Right now the alias path copies the whole Anchored entry into a local `copy`. That duplicates `value` and `scalar_text` together. It then works out whether the alias sits in key position, which is the case when the top of `stack_` is a mapping that has no key yet. If the node is unresolved and not a key, it resolves the text through `plain`. It passes both the value and the text to `complete`. For a long scalar that is two heap copies per alias, and `count_copy` has already charged for the size only once.

I'll take a const reference to the stored entry instead and branch on key position first. A key only needs the text, so I pass an empty json plus a copy of `scalar_text`. A value only needs the json, so I copy `source.value` or run `plain` straight into a fresh value, and pass no text. This relies on `complete` ignoring the value for keys and the text for non-keys. I still need to check that in `complete`. A test should alias one anchored scalar both as a mapping key and as a value, including an unresolved plain scalar. It should check that both still come out right.